The permission-data generator accepts a plug-in's default permission set that lists a denial, such as "deny-x", next to its grants. A default set should only grant. The generator should refuse such data and say which entry is a denial, so the mistake is caught when the build runs.

The generator's test for inconsistent data runs a table of cases. Each case is a plug-in section: a commands line, a default line, and the shared kGrants text. Each case expects the refusal message to name the fault. Cases already cover a member from another plug-in, underscores, unknown qualified sets, byte order and repeated commands. A default line of "allow-x deny-x" probably gets through today, because deny-x names a real permission, and the check only asks whether an entry resolves. Nothing asks what kind of entry it is.

I want the validation of default-set members to reject any member that resolves to a deny permission, with a message containing "is a denial". Checking for a "deny-" prefix in the spelling might work, but checking the resolved permission's kind probably holds up better. I still need to look at how the generator tells denials apart. The test adds one row to the table. It keeps allow-x valid, so the denial is the only fault and the message must point at it.